Saving a cart writes straight into the destination file. If the write fails or the process dies partway, the existing cart on disk is left truncated or half-written. Saving should either fully replace the old cart or leave it untouched, so users never lose work.

Right now kiln_save_orbo_cart opens the target path with fopen in "wb" mode. That truncates the existing cart immediately. It then streams the contents through kiln_save_orbo_cart_to_file and reports failure if fclose fails. Any error after fopen leaves a damaged file where a good one used to be: a serialization failure, a short write, or a crash. Checking fclose catches a late flush error, but it can't undo the truncation. The fix is to build the whole text first with orbo_cart_to_text and hand it to a write-to-temp-then-rename helper, orbo_write_file_atomic, from cart/file_util.h. That helper probably needs to be added or extended alongside this change.

I'm keeping the FILE* variant kiln_save_orbo_cart_to_file for callers that already have a stream. The return convention stays 0 on success and 1 on failure, mapped from the helper's bool. Buffering the full text in memory is fine for carts of this size. Tests should check two things: a failed save leaves the original file intact, and a successful save leaves no stray temp file next to the target. The new file-existence test helper probably serves that second check.